The app window cannot be pinned to the light appearance, so the app can't keep its look fixed when the system theme changes. Hiding or showing the status bar is always instant, so it can't fade or slide the way the app's screens expect. Launch code needs both: a window fixed to the light look, and an animated status bar.

Today Window offers only isStatusBarHidden and setStatusBarHidden(bool), and both are declared without inline bodies, so the hidden state is probably worked out from the StatusBar itself. Nothing on the window records an appearance preference. The new launch code in AppDelegate calls setOverrideUserInterfaceStyle with a Light value right after makeKeyAndVisible, and Application::setStatusBarHidden is to forward an animation to the key window. That is why Window has to define both enums and their public names. I add UserInterfaceStyle with Unspecified (follow the app) and Light, stored in interfaceStyle_, with Unspecified as the default. I also add StatusBarAnimation with None, Fade and Slide, and a shared duration of 0.35.

For the status bar, I keep the state in statusBarHidden_, which starts false. The content layout should take the band's room at once, while the bar itself animates on the scheduler. That means the getter returns the target state straight away, even while the bar is still moving. The animation argument defaults to None, so existing callers keep compiling. Application.h now includes Window.h instead of forward-declaring it, because the enum is used in its default argument. The implementation file still needs its setters. Tests should pin down four things: the getter flips immediately for an animated hide, None stays instant, repeated or reversed calls during an animation end in the last requested state, and the style defaults to Unspecified and reads back what was set.